When the replace question asks whether to overwrite a file, a new name typed without the full folder shown, such as a bare name or a relative path, lands in the program's working folder. It should go into the folder the question is about. Otherwise the file ends up somewhere unexpected.

Today PathFromAnswer has one special case. If the answer starts with the shown folder prefix up to its last slash and has no further slash after that, it rebuilds the path from the real folder bytes plus the converted name. Every other answer goes through Cp1252ToUtf8 and comes back as is. So "b.bin" or "inner/c.bin" stays relative, and any later open resolves it against the working directory. I keep the prefix case as it is. For the fallback I convert the answer, and if the resulting fs::path is absolute I return it unchanged. If not, I join it onto fs::path(path).parent_path().

A test should cover three answers typed at the replace question. A bare name must land in the asked folder. A relative subpath must land under that folder. An absolute path into another folder must be honoured. In each case the old file keeps its content, and nothing appears in the current directory.